The channel clipboard holds only one record, so copying, cutting and pasting works on a single channel at a time. Users want to select several rows in the grid and copy, cut or paste them as a group in channel order. Today the data model cannot hold more than one copied channel.

Today `RadioData::clipboard` is a single `ChannelRecord`. `CopyChannel` assigns the channel to it. `PasteChannel` writes that one record into the target under the target's ChID, and when the record has `Valid` 0 it calls `DeleteChannel` instead. The grid is moving to extended selection, so the clipboard has to become a vector of records in channel order. I keep single-row copy working by having `CopyChannel` do `assign(1, ...)`, so only that record is held. `PasteChannel` takes the front record, and it also treats an empty vector as `ClipboardEmpty`, not only an unfilled flag.

A multi-row paste needs to place each record on its own target channel. Rather than have callers stuff the clipboard one record at a time, I split the placement logic into `PasteChannelRecord`, which takes an explicit record. The existing ChID rewrite and empty-record-deletes behaviour stay unchanged, refusals included. Tests that read `clipboard.Valid` or `clipboard.ChID` switch to `front()`. They should keep checking that a refused cut still fills the clipboard, and that a pasted channel takes its target's ChID.